Running the generated SQL Server script again on a database that is already in use wipes the login module's data. It empties the password-question table and the user table, then reseeds them, so every real user and password is lost. The seeded administrator's stored password digest also does not match the one the SQLite script should share, and nothing in the script tells a reader what the initial login is. The script should create and seed these tables only where they are missing or empty. Both dialects should seed the same documented admin/admin user.

Separately, the generated data-access code needs a delete by a list of keys in which each key is its own parameter, with the parameter name computed at run time.

`TSqlServerDialect::ScriptHead` already guards each `CREATE TABLE` with `IfTable("not exists", …)`. The statements after it are not guarded. There is an unconditional `delete from P_PasswordType` followed by the seven question inserts, and an unconditional `delete from U_UserInfo` followed by an insert of `admin` with a hard-coded digest. A rerun therefore keeps the table definitions but destroys their rows. The SQLite dialect seeded only where no `admin` existed, so the two dialects also disagree.

I'll drop both deletes. The question inserts go inside `if not exists (select * from P_PasswordType) begin … end`, and the admin insert gets `if not exists (select * from U_UserInfo)`. I'm putting a `GO` between the question table's create and its seed block so the guarded seed is its own batch after the create. The user table already had a `GO` there. I considered guarding on "no user named admin", as SQLite did. I chose "table is empty" instead, for both dialects. If a site has renamed or deleted admin, a rerun should not quietly restore a default account with a known password.

The digest moves out of the two dialect files into a shared `kSeedUserDigest`, alongside a `kSeedUserNote` comment line. That line tells the reader the initial user is admin/admin and should change the password right away. SQL Server fills the `values(...)` line with the digest. SQLite's head becomes a function instead of one constant, because it now needs `Fill`. I need to make sure the constant really is the upper-case hex MD5 of the UTF-8 bytes of "admin", as the login form computes it. If it isn't, nobody can log in.

The parameter change goes with this. `NewParameter` becomes a non-virtual wrapper that quotes the name and calls the new pure virtual `NewParameterNamed`, which takes a C# expression. That lets the DAL writer's new `Del…(List<string> keys)` pass `names[i]`. Both dialects must override the new name, so any other dialect still needs a look.

Tests should pin three things. The SQL Server head contains no `delete from`. Each seed sits behind its guard, with the `end` before the next `GO`. Both heads embed the same digest and note. A generated `NewParameter("@x", kind)` should match the earlier output exactly, while `NewParameterNamed("names[i]", kind)` leaves the expression unquoted.